Shadow-map drawing issues one draw call per caster, even when many casters share the same mesh part. That costs the driver its per-draw set-up every time. The wanted outcome is that many copies of one mesh part, each with its own world matrix and colour, can be drawn in a single draw, with the same picture as before.

The vertex-input header declares locations 0 to 4 for position, normal, colour and the two texture coordinates. It has no input through which a draw could feed per-copy values, so a vertex stage can only take the world matrix and colour from per-draw uniforms. To draw copies in one call, the stage needs per-instance attributes: a mat4 world, which takes four consecutive locations starting at 5, and a vec4 colour right after it at 9. That gives five vec4 per instance, packed into an 80-byte structure. I keep this in attributes rather than in a uniform array indexed by instance, because attributes need no size limit and the vertex-array setup already assigns locations per format.

I'm adding one constant for the first instance location, so the device code that builds the instanced vertex arrays loops from it rather than repeating the literal. Ordinary draws leave locations 5 to 9 unfed, so shaders must only read them on instanced draws. Vertex arrays are then cached by format plus whether they are instanced. A test should check that the device's attribute formats match the GLSL declaration locations, and that instanced and one-by-one shadow maps come out equal.